The numeric edit control's code that builds the outside text and merges pasted text still prepends a leading zero or minus sign by inserting at position 0 of a string. Stricter compiler settings probably object to these calls, and the aim is a clean build with nothing changing for users. The outside text and the result of pasting into a negative number must stay exactly as they are.

Right now GetOutsideText takes the value text, inserts a "0" in front when it starts with a full stop, then inserts "-" when IsNegativeNonZero is true. OnPaste builds merged from left, clip and right, then inserts "-" in front when part of the old value is kept and m_bNegative is set. Both depend on insert(0, ...). A literal 0 as the position probably matches more than one overload, and that is likely what the stricter build reports. I could cast the position to size_type, but choosing each prefix first and joining everything in one expression is clearer and lets value and merged become const. In GetOutsideText the prefix is a zero pointer, "0" or "", with the sign in front of it. I wrap the joined std::string in a CString. In OnPaste the sign is "-" or "", and it goes before left.

The order has to stay sign, zero, digits, and the zero check must still look only at the first character of the unsigned value. An empty value still gets no zero. Tests should check that ".5" comes out as "0.5" and, when negative and non-zero, as "-0.5". They should also check that a paste keeping part of a negative number stays negative, and that a paste over the whole value takes the sign of the pasted text.